The manual's help window opens at a fixed size taken from the font: about 90 average characters wide and 45 lines high. On a small screen, or in a language with a wide font such as Japanese, it can end up larger than the screen, and its edges and Close button go out of reach. It should always fit within the screen's work area.

THelpWindow's constructor currently calls resize with 90 times averageCharWidth by 45 times the font height. Nothing compares that size to the screen, so a wide font or a small display makes the dialog overflow. I'll keep the same preferred size but bound it by about 85% of the available geometry of the screen the window opens on. That is the parent's screen when there is one, otherwise the primary screen, and if there is no screen at all the preferred size is used unchanged. Bounding each dimension separately is simpler than scaling both together, and it keeps the page readable.

In the main form test that opens help from the popup, I'll check that the help window's frame size fits inside the screen's available size, and print the width and height when it fails. The window-fit test should also show a THelpWindow, check that LayoutProblems reports nothing, and check that the frame is no wider or taller than Area. That one needs the helpwindow header included.